With -t auto, IDs that follow the tag plus core letters scheme, where tag numbers vary in length, are now chosen for the tag rule. The run summary should then say so, not print meaningless positions. Errors that fail a run, such as an unreadable map file, should print cleanly.

CliDoor::summary appends ", tree " plus positions_text(road.key_first, road.key_last) and " (auto)" whenever job.tree_auto is set. That assumes the automatic choice is always fixed positions. Once choose_rule can set road.tag_chosen, the key fields stay at whatever they held, probably the defaults of 0, so the line would report a position range that was never used. I check road.tag_chosen and print "tag" in that case. That is the same word users type for the rule, so the summary reads as the -t value they could have given. The positions text stays as it is for the usual case. I still need to check the dry-run form, because it uses the same first part of the line.

In run_command_line, the Parsed::failure branch adds the "ringave: " prefix to parsed.error. Rules like the map file rule now produce failure messages that name the file. I stop adding the prefix there and print parsed.error as it is. Before I do, I must make sure every failure string from parse_command_line carries its own prefix, so none of them ends up with no prefix. Tests should pin down the ", tree tag (auto)" summary text for IDs where the tag is chosen. They should also check that an unreadable map file prints one clean message and returns kExitFailure.